The text built for a set of three gains (LevelPoints::gainSetText) uses its own hand-rolled formatting. It can disagree with ordinary fixed-point formatting on rounding and on the minus sign. The text should be each gain written plainly with GainDecimals decimal places, so that what users and tests see matches ordinary number formatting.

Today gainSetText joins three calls to gainText. gainText first turns the gain into a Code with gainCode. At or above WholeNumberCodes it already falls back to QString::number with 'f' and GainDecimals. Below that, it halves the code, reads the sign from code % 2, and splits the result by DecimalScale into a whole part and a zero-padded fraction. So one function has two formatting paths. Both depend on how gainCode quantises the value, and the custom path does its own rounding and sign handling, which can drift from plain formatting near rounding boundaries.

I will drop gainText and format each of the three gains directly with QString::number(gain, 'f', GainDecimals), which is the same call the large-value path already uses. gainCode probably still serves sameGainSet, so I keep it, but I need to check that no other caller of gainText remains. Tests should cover negative gains, values that sit exactly on a rounding boundary, and gains large enough to have taken the old whole-number path. In each case gainSetText should equal the three QString::number results joined together.